Today every start of the program opens a new copy. Two copies run their timers and tasks twice and save over each other's settings, and a second launch that was meant only to bring the window back does the wrong thing. There is also no way to have the program start with the desktop session. Wanted: one copy per user and session, where a later start just brings the running window back as it was left. Also wanted: a tray option to start at sign-in. A sign-in start should stay quietly in the tray and tolerate a network that comes up late.

Right now main builds the QApplication, runs the update gate when VARNO_UPDATE_CHECK is set, then creates MainWindow and calls show() unconditionally. Nothing stops a second process, so each start gets its own window, tray icon, timers and settings writes. Nothing tells a sign-in start apart from a manual one either. The fix is to claim single-instance ownership first, before the update check and before any window, tray or settings access, so a second start can never fire a task or write a value. Checking after the window exists would already be too late.

A second start ends with 0 once it has delivered a show request. A sign-in start asks for nothing, because the user didn't ask to see anything. If a first instance exists but doesn't answer, I warn and exit with 1 instead of starting a rival copy. A show request can arrive while the first instance is still in the update check, when there is no window yet. So I record it in a flag through a temporary connection, then swap that connection for one to MainWindow::BringBack once the window exists. A sign-in start goes to StartInTray unless a show was requested in the meantime. The sign-in option on the command line also selects a longer retry schedule for the update check, because the network often comes up after the desktop.

BringBack has to clear only the minimised state so that a maximised window stays maximised. StartInTray has to show the window if no tray shows up within its wait. Tests should pin down three things: a second process brings back the first one's window and exits, the window comes back as it was left (maximised, on its page), and the tray menu holds the sign-in toggle before Quit.